The LED indicators are each a separate child widget stacked on top of the board picture. Toggling one LED repaints that indicator as its own widget, and all of them add widget overhead. I want the picture itself to draw the indicators, repainting only an indicator's area when it changes. Screen readers must still see each indicator as a child of the picture, in LED order, with its state. The test helpers must keep locating and checking the indicators.

Today the test driver treats an indicator as a QWidget. Shape(led) returns Named(...) as a plain widget, and GeometryInWindow maps a widget's top-left into the window. ColourAtCentre takes a const QWidget*. Indicator is becoming a QObject owned by the BoardPicture. It knows its own rectangle through Place() and is painted by the picture's paintEvent. So it has no mapTo, and the widget overload of GeometryInWindow no longer applies to it. I add an overload for Indicator. It takes the parent as the picture widget and maps the indicator's Place() top-left into the window, keeping Place()'s size. The static_cast of parent() is fine because the constructor always gives the picture as parent. Shape() returns Indicator* through Named<Indicator>.

Rather than duplicating ColourAtCentre, I make it a template over the control type. It then picks whichever GeometryInWindow overload fits, and the PartOf helper in the other test file gets the same treatment. Tests should pin several things. The geometry of the Shape controls must be unchanged. Toggling LED 15 must repaint only Check15 plus Image1, and only over Shape(15)'s Place(). The picture's accessible children must be the indicators, in LED order, with the right rects and childAt.